The media store has gaps. It takes any caller-supplied key of up to 32 characters, such as "given", even though files and objects name entries by a 32-digit hexadecimal MD5. A key like that cannot round-trip.

The host also needs things the store cannot do yet:
- add a 3D Studio model as a media entry;
- count and list entries by type and group;
- ask an entry's file name and type;
- apply a chosen image or model, with its size, to the selected objects in one undoable step.

The coming 3DS importer also needs a bounded byte reader.

Right now `store_media` checks only `strlen(key) > MEDIA_KEY_MAX_LENGTH`. Any non-empty key up to 32 characters is accepted, including short words or text with spaces or non-hex letters. The header comment even calls 32 "the longest key". Keys are what files and objects use to name entries, so a key that is not exactly 32 hex digits could never have come from the store's own MD5. I want a given key to be exactly 32 hexadecimal digits, accepting upper and lower case, since an externally written key may be either. Anything else is refused with the list unchanged. A plain length check is not enough, because the key text also has to be something a file can hold.

The existing test that stores under "given" has to move to a real 32-digit key. I'll check it with mixed case. The refusals should cover:
- a short word;
- one digit too few;
- a `g`;
- an embedded space.

For each, the out key should read empty afterwards. I'll check that `store_media` clears it on every refusal path.

For models, the host hands over raw 3DS bytes plus an optional preview. The importer, `import_3ds_model`, is still a pending service that imports nothing, so I'll route the work through a function that takes the importer as a parameter. The public entry point then just passes `import_3ds_model`, and tests can supply a fake importer. The flow is:
- import the file;
- copy the preview onto the model if the importer did not;
- write the model's scene text;
- store that text with the key the store computes, so the key is the MD5 of the text.

If the stored entry has no model yet, it takes ownership of this one. Otherwise the model is freed. Every failure (import, preview copy, writing, storing) frees any imported model and leaves the list untouched.

Listing needs a consistent filter. Type 0 means any type, groups 0 means any group, and otherwise an entry matches when it shares a group bit. `count_media` and `get_media_key` must use the same filter so an index walks the same sequence that was counted. An index past the end gives none. Name and type lookups by key return none and 0 for an unknown key. The returned strings are borrowed from the entry.

Applying media to the selection replaces the placeholder `change_media_size` and `change_media_file` services, which report nothing. Those declarations leave the pending list, along with `read_media_frame`. I still need to check whether anything else calls them. The new call is refused (returns 0) when the store lacks the key with the requested type, or when width or height is not finite and above 0. For models, depth must also be finite and at least 0. Otherwise it changes only the selected objects that differ, inside one undo point (mode 1 for images, 0 for models), and returns how many changed. This probably needs the undo history and object state modules in the store's source.

The byte reader is small but must be exact. It copies n bytes and advances. On a short read it copies what remains, moves to the end and returns 0. It reads nothing for a null reader or destination, a negative n, or a position outside 0..size.

Tests should pin down:
- the key-format refusals above;
- the type and group listing cases;
- model import ownership with a fake importer;
- the reader's short-read behaviour.